The echo-cancellation test stops its cancellation-on run as soon as the echo has stayed removed long enough to pass. A benchmark that reports how much echo the cancellation removes needs a whole, longer run instead. The test should offer that mode without changing how it normally passes.

In the echo canceller test, the run with cancellation on uses a stopping predicate. The run ends once r.span exceeds kConverged + kStretch and quietest(r) is under target, which is off.power lowered by 15 dB. That is right for a pass/fail check because it finishes early. The printed figure, though, is meant to be the audio benchmark's, and a run cut off at the first passing stretch gives a figure that depends on when the stop happened, not on a whole run. The bench-audio script needs a full-length run.

I will let the script signal this through an environment variable, TN_ECHO_FIGURE, read with std::getenv, so cstdlib has to be included. When the variable is set, the predicate ignores the quality condition and ends only when span passes 9.0. When it is not set, the test behaves exactly as it does now. I prefer an environment variable to a separate test case because it reuses the same setup and the same reporting. The ASSERT_FALSE on stretches still applies in both modes. I still need to check that bench-audio actually exports the variable.